The dispatcher that picks DSP kernels only knows the reference, SSE2 and AVX2 levels. WebAssembly builds therefore always fall back to the scalar reference kernels, even in modules built for engines that support SIMD. WebAssembly SIMD kernels should be selectable as their own level. They should be chosen automatically as the best level where that module links them, and report absent everywhere else.

Right now `dspFunctions` returns `referenceDsp` for the reference level. Under `XQOB_DSP_X86` it returns the SSE2 or AVX2 table when `processorHas` agrees. Any other level reaches a `default: return nullptr` that exists only in the non-x86 `#else` branch. `bestDspLevel` tries avx2, then sse2. To add a WebAssembly level I extend the enum with `simd128 = 3` and document it in the header. I keep the existing values so nothing that stores or compares them shifts.

One wasm source tree yields modules with and without SIMD. So I can't define the table unconditionally, and I can't detect the feature at runtime the way x86 does. I declare `simd128Dsp` as a weak extern under `XQOB_DSP_WASM`. Its address is null when the SIMD object isn't linked, so the case returns null then. The `default` must now be outside both guards, because an x86 build has no case for simd128 yet still needs to reject it. Putting simd128 first in `bestDspLevel` is harmless on x86, where it yields null. Tests should check three things: a non-SIMD wasm module reports null for simd128 and picks reference; a SIMD module picks simd128; x86 ordering is unchanged. The new wasm header's declarations probably still need checking against this.